Remote control, the rigctl-style network server that lets logging and digital-mode programs follow and set the receiver's frequency and mode, can only be started from the command line with --remote, and only for that run. There is no way to turn it on from the Settings dialog, pick its port, or name the other addresses that may connect. None of that is remembered. I want a remote control row in Settings that shows what is running now and applies with OK. It should refuse an allow list it cannot read. A real change by the operator should be saved to the settings file. A run started with --remote should leave that file untouched.

Today the receiver's remote control can be started for a single run through Remote().UseForThisRun, which is what --remote does. SettingsChoices, the core model behind the Settings dialog, knows nothing about it. Confirm() reports only whether devices or the radio were restarted. I will give SettingsChoices a working RemoteSettings and a committed copy. It gets accessors for on, port and allow, and Choose methods for each. Confirm gains a remoteChanged flag.

The key design choice is to show the row as it actually runs, not as it is stored. If --remote is active, the row shows it on. Because of that, "OK" must compare against the committed snapshot and do nothing when the row is untouched. Otherwise a run started from the command line would quietly turn into a stored setting. So the state needs a RemoteStored flag separate from RemoteOn. The settings file writes the [Remote] section only when RemoteStored is set. It goes after the existing 52 keys so the current file layout stays the same. The remote row also needs a Problem() that names an allow-list entry it cannot parse, quoted, so the dialog can keep "OK" from closing. The allow text is trimmed when chosen, so " 127.0.0.2 " is stored as "127.0.0.2".

Edge cases in this test file: UseForThisRun(0) asks for any free port. I expect RemotePort() to read 0 there, because the row shows the requested value rather than the bound port, and the server's port must not change on an untouched OK. A mixed list such as "192.168.1.0/24, nowhere" should name "nowhere". Turning the box off with OK should stop the listener. The write order then puts RemoteOn, RemotePort and RemoteAllow in a [Remote] section after the [Etc] MemName line.

I want tests to cover several things. An untouched OK returns remoteChanged false, keeps the port and stores nothing. A bad entry is named in Problem(), and once it is fixed, OK stores on/allow and the server listens. Turning it off stops listening, and after Shutdown the ini carries the exact [Remote] block. A separate test shows a --remote-only run writes no "Remote" text into the file. The dialog layout, the settings loader and saver, and RemoteControl itself change alongside this.